The tax program's main window has two gaps. The tax-year start and end boxes still use a plain stock date editor with a hand-built format. Other parts of the program already use the program's own date box, so date entry behaves differently from page to page. Pressing F1 hands the help file to the desktop's default viewer and lands at the top, whichever page is open. Dates should be entered the same way everywhere, with an empty date not accepted. F1 should open the program's own help window at the section for the page on view.

Today the tax-year page builds its start and end boxes with a small helper, `dateBox`. It makes a `QDateEdit`, turns on the calendar popup and sets a "dd MM yyyy" display format joined by `pell::dateSeparator()`. Each box's `dateChanged` is wired to `aceReportYearChange`. The wizard's report boxes are already `DateBox`, so the program has two styles of date entry. The same stock-editor block is repeated in the asset transaction dialog, the housekeeping dialog, the print-forms page and the wizard's valuation date. I want all of them on `DateBox` with `setEmptyAllowed(false)`, because none of these dates may be blank. The format and separator code then goes away, and `LocaleFormats.h` is no longer needed here. Probably `DateBox` handles the locale format itself, which I should confirm.

In this file the helper keeps its name but returns `DateBox*`. The loop that connects the two boxes switches to `DateBox::dateChanged`. The header's forward declaration, accessors and members change type to match. Tests that call `yearStartBox()` or `yearEndBox()` will see the new type. The other pages call `takeText()` before reading a typed date, so a bad entry is reported rather than silently replaced. The year boxes here drive `aceReportYearChange` only through `dateChanged`. Whether a half-typed year date needs the same guard still needs a look.

For help, `usrShowHelp` passes only `taxFolders().help` to `helpOpener`, which opens it with `QDesktopServices::openUrl` on a local-file URL. That gives the whole file and no section. I could add a fragment to the URL and keep the desktop viewer, but handing a local file with an anchor to whatever viewer the desktop picks is probably unreliable. It also leaves help outside the program. I would rather route F1 to `usrShowHelpWindow(path, topic, this)`, so the help opens in the program's own help window. `helpOpener` becomes a two-argument function of path and topic, and it stays replaceable so tests can catch the call.

The topic comes from a table indexed by `m_notebook->currentIndex()`, one name per page, sized `PageCount`. The names run introduction, tax-year, members, apportionment, dividends, interest, capital-gains, official, print-forms, backup, and a last page that falls back to introduction. If the index is negative, for example when no page is current, or is at or past `PageCount`, the topic is an empty string. The help window should then show the page from the top. The table must stay in step with the notebook's page order. It also needs exactly as many names as `PageCount`, otherwise a page will open the wrong section or get no name.

Tests that stub `helpOpener` must take the new two-argument form. A test should switch to each notebook page, press F1 or call `usrShowHelp`, and check the path and the topic handed over. It should also cover the empty topic when the index is out of range. Another test should set a date on each year box and check that `aceReportYearChange` still runs and the report-year label updates.